The source tree is formatted inconsistently. Include order varies between files, and some lines run past the column limit. Short constructors are split across lines when they would fit on one. The code should be brought in line with the project's formatting style so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file there are three problems. The standard `<chrono>` include sits above the system header `<sys/stat.h>`, but elsewhere the style puts system headers first. The `CliSession` constructor body is spread over three lines though it fits on one. Inside `Connect`, the `duration_cast` line that computes `left` runs past the column limit. I'll reorder the includes, fold the constructor, and wrap the long line after the `=`. The deadline loop, the `connectStage() < 2` check and the error message stay byte-for-byte the same.

The same treatment applies across other files: sorting includes, wrapping long strings and initializers, and realigning trailing comments. The safest way is to run the project's formatter over the tree rather than edit by hand, so the results stay consistent. There is nothing new to test. A build and the existing tests passing unchanged should confirm that no logic moved.